Converting a hostile or unusual PDF should end in one of two ways: a single clear error line, or a finished conversion. Today it can instead run for a very long time or grow without bound. Some examples are a page built from nested forms, a huge content stream, image data that expands enormously, or oversized JBIG2 or page sizes. Ctrl-C should also stop a page that is being drawn, and damaged Group 4 fax data should be refused. Pages with masks, clips, layers, cropping or rotation should convert to what a viewer shows. These behaviours need tests that hold them in place.

Today `runChild` forks, runs the CLI with the given arguments, sends stderr to a file, and reports the exit status, the errors and the peak memory in `peakKib`. Nothing bounds the child, so a runaway allocation takes down whatever it lands on rather than failing inside the process. I am giving `runChild` an optional `addressSpace` argument. When it is non-zero, the child calls `setrlimit(RLIMIT_AS, ...)` before it execs, which works like `ulimit -v`. A child that would run away then fails in isolation, and existing callers keep their behaviour through the default of 0.

The reader side is changing alongside this. The content limit `kLargestContent` drops from 16 MiB to 1 MiB. The old overflow flag on the limited-text pipeline gives way to a pipeline that throws a non-std `Cutoff`, and that ends qpdf's decoding early. The image forwarder gets a byte limit and keeps any exception from its sink. `GreyRows` now reports every row it works, including the histogram and packing passes in `finish` and the adaptive pass, so a stop request can land during any of them. The tests have to pin these down from the outside.

The hostile-files test runs each handwritten PDF from `make-pdf-cases.py` in a child capped at 1 GiB of address space, and requires a peak under 300 MiB. Under AddressSanitizer I turn off both bounds, because the sanitizer reserves terabytes of address space and keeps freed memory in quarantine. A refused file must exit with `kExitFailed`. Its error must start with the file name and the expected message, and it must be exactly one line, so no stray qpdf warnings get through. The colour table of 3 GB and the image followed by 4 GB of data must instead convert with no errors at all. That shows the byte limit stops reading early and does not refuse the file.

I also compare behaviour against what a viewer shows. For masked, clipped, faded, hidden-layer, cropped and rotated pages, converting the PDF must give the same DXF as converting the 144 dpi PGM that pdftoppm drew. I compare with `EXPECT_TRUE(==)`, because a diff of DXF text would be unreadable. The faded page must produce no lines and the usual message saying so. A Group 4 page must match the plain picture bit for bit. The reader now packs a 1-bit grey image's rows directly, whatever threshold method is set. Damaged Group 4 data, whether as a lone image or on a drawn page, must be reported as "PDF の画像データが壊れています（", since `decodeGroup4` now rewraps the TIFF refusal that way.

For stops, one test sends SIGTERM to a CLI drawing `forms.pdf` and expects `kExitFailed` and the single interrupted line. A unit-level test uses a `StoppingReport` that throws `Interrupted` after a given number of `advance` calls. The picture has 40 rows, so Fixed gets 20 and must stop while the rows are being written. Histogram and Adaptive get 50, so the stop can only come in their second pass. A new report, allowed 5 rows, then has to stop `decodePdf` both for rows decoded through qpdf and for a page drawn in a child process.

Two related TIFF and CLI behaviours belong here as well. TIFFs with void samples and a G3 fax written without end-of-line codes must read cleanly. A real one-dimensional fax must produce exactly one warning, an extent of 5.76 inches, and 25719 runs; if any code slipped, that count would change. A failed write must produce one line naming where it failed: the output on a full tmpfs, or the temporary folder when the output's own folder is closed to the user, with the old output left untouched. That test needs a tmpfs mount and root, and skips otherwise.